The rich text check lets through anything starting with "{\urtf" without inspecting it, since it only recognises "{\rtf". The control's WM_SETTEXT also reads that form as RTF, so deeply nested or unbalanced input can reach the control that way. The check should apply its depth and balance limits to both openings.

Right now CheckRichText returns RICH_TEXT_NOT_RTF unless the text begins with the literal "{\rtf". Text starting with "{\urtf" falls outside that prefix, so it goes back as plain text and never passes through the size, balance or nesting checks. The control's WM_SETTEXT and EM_REPLACESEL treat that opening as RTF too, so the caller's reading of "plain text anyway" is wrong for it. I want the check to accept either opening as RTF and run the same checks after that.

I'll add a small StartsWith helper that takes the byte count into account, and test both signatures with it. That replaces the one-off sizeof/memcmp test, which I'd otherwise have to copy for the second prefix. The RICH_TEXT_NOT_RTF comment in the header needs updating so it names both openings. A test should confirm that "{\urtf1 " followed by fifty opening braces gets RICH_TEXT_TOO_DEEP and not RICH_TEXT_NOT_RTF.